The Information view's trend graph never shows anything. Polled values such as engine speed, boost pressure and rack position reach the lists, but the graph area stays a blank widget and no samples are kept. The graph should plot these values as they arrive. It should keep recording them while the operator is in the Errors view, so no part of the trend is lost when they switch back.

Right now TForm1::AppendSample throws away its channel and value, ResetGraphTimes does nothing, and RedrawGraph ignores `rebuild` and just calls update() on a plain QWidget GraphSurface. UpdateGraphArea computes graphArea from the splitter and panels and only sets the surface's geometry. So the polling path already calls the right hooks, but nothing behind them stores or draws points. I want one object owned by the form that holds the per-channel histories and drives the drawing: an InformationGraph member, built with a clock based on SteadyClock().TickCount() so sample x-values come from one time source. The form's hooks then forward to it. GraphSurface becomes a GraphView. SetUpGraph, UpdateGraphArea and RedrawGraph also hand their work to it. Keeping the histories on the form rather than on the view widget matters, because samples must keep coming in while the Errors view is shown.

The window session test should connect and wait for at least 3 engine-speed points. It checks that the first is 850 at x 24.0. It also checks that the rack channel holds the scaled value of 0xCACA from object 202, -136.22. Then it switches to Errors with N7Click and requires the boost-pressure count to grow. Back in Information with N6Click, it waits for 10 engine-speed points. It saves an optional screenshot when VARNOK_SCREENSHOTS is set.